Two DAB page test files each carry their own hand-written helpers for reading the scan tree: finding an ensemble row by channel tag, listing a row's child texts, and listing top-level texts. The copies differ only in name. They should share one implementation so the tests stay in step and the next DAB test can reuse them.

Right now this test file defines `ensembleRow`, `childTexts` and `topTexts` inline. `ensembleRow` and `topTexts` each walk `page().DABScanListBox`. `ensembleRow` matches on `Container_DAB::TagRole` against the channel and returns nullptr when nothing matches. The names-area test has the same three loops under the names `ensembleOf`, `texts` and `ensembleTexts`. I'm moving these into a shared `DabRows.h` in a `dabtest` namespace, and having the helpers take the tree widget as a parameter so they don't depend on each file's `page()`.

In each file I'll keep thin local wrappers with the existing names that pass `page().DABScanListBox`. That way the test bodies here don't change. `childTexts` already takes a row, so a using-declaration is enough for it. In the other file, the local `texts` goes away, so its call sites switch to `childTexts`. The shared versions have to keep the exact behaviour: the same column 0 text, the same order, and nullptr on a miss. If they do, the existing comparisons like `ensembleTexts()` and `childTexts(ensembleOf(5))` should pass unchanged, and those comparisons are the check.